The product file reader accepts any file whose size and component count fit, even when the contents are plainly damaged. It loads a wrong key byte, a count lower than the components actually stored, names or texts with control bytes or no terminator, and figures no dose calculation could use, such as actives of 1e30, an ingredient fraction above 1, or a negative header value. Such files should be refused, the product table should stay untouched, and the caller should get a short reason naming the component and field at fault. Names containing Windows-1252 letters must still load.

Today the decoder checks sizes, the count against the layout, and whether reals are finite. Once those pass, it copies the file into the product table. The existing refusal test only covers those faults. It has a case that puts a NaN in record 27 of a two-component current file and expects kNotFinite. That means the decoder scans every record slot, including the ones beyond the count, and calls the damage a non-finite figure when the real problem is that the file holds more than it claims.

I want a second layer of checks that runs after the layout fits and before anything is written to the table. Components past the count must be empty, and if one is not, the fault is kCountHeld. That gives the record-27 case a new fault, and I add a record-2 NaN case so that a non-finite value inside the counted range still reports kNotFinite. The older layout gets the same count check, and a key with one wrong byte is refused as kGaps. Figures inside counted components are checked against the dose model's ranges: actives between 0 and 100, the first ingredient between 0 and 1, header values not negative. Texts must be terminated within their field and printable. Each of these is a kContent fault.

A single fault code is not enough for kContent, because a user facing a refusal needs to know what failed. So DecodeProductFile takes an optional string that receives a detail message. The messages name the component by its one-based number, then the field and its value, for example "component 1: actives of 1e+30 is outside 0 to 100" and "the header value of -2 is negative". Faults other than kContent leave the string empty. The test asserts that too, so the detail stays specific to content damage.

The printable rule is the subtle edge. If I define it as ASCII 32 to 126, legitimate names with Windows-1252 letters would be refused. I accept high bytes and reject control bytes like 0x07. The test pins this with a name containing 0xB0, which must decode and survive unchanged into records[0].name. The unterminated case fills the second component's function text with 80 'X' bytes, so the check has to run for every counted component and not only the first.

The fixture needs an adjustment. Its actives percentages were 10 times the component number, so the nine-component older conversion carried up to 90. I lower the pattern to 3 times the component number, probably so the generated products sit well inside whatever range checks apply and keep decoding. The expected values in the layout and conversion tests change to match: 27 for entry 8 and 9 for the third entry.

The new test has to establish three things for every case: the exact fault, the exact detail text, and a table that is byte-for-byte what it was before, for a table pre-filled with "KEPT" products. Offsets come from the current layout: the first record at 4 + 1359, actives 4 bytes in, the name at 12, function text at 112, the first ingredient at 847. Other callers of DecodeProductFile will probably need to pass or show the detail string; I still need to look at where refusals reach the user.